The benchmark suite has no measure of the writing half of a catalogue download. A full sync drops the products and stores every page of 100 records in one write, then does the same for the customers, all through the data sources. Nothing times this today, so work on how records are written in bulk cannot be judged.

I want a benchmark that times only that storing step, with the records already read. It should run at several catalogue sizes and report CPU time in total and per record, plus the size of the file. It should also fail loudly if not every record ends up stored.

The benchmark file already covers opening a database, parsing lines, opening the shop, the first product page, unsent orders and updates by uuid. The reading half of a download lives in bench_catalogue_download. What no benchmark covers is the store itself: ProductDataSource and CustomerDataSource run deleteAll and then insertAll one page at a time, over one LocalDatabaseClient. That path now probably goes through the new LocalDatabase::addAll overload, which takes json::WrittenObject text straight from each record's members and, unless hasNamesWithAt is set, skips building a Json. A benchmark needs to see that gain or any loss, and it should see it through the same data source calls a sync makes, not through direct addAll calls. Otherwise it misses whatever the data sources add on top.

I build the records outside the timed loop with Product::fromJson(bench::productAnswer(i)) and Customer::fromJson(bench::customerAnswer(i)), so parsing never lands in the measurement. The base is 1,250 of each, scaled by the argument to 1x, 4x and 16x, and every run uses a fresh QTemporaryDir.

The helper lambda takes any source and any vector. It calls deleteAll, then slices the records into pages of 100, copying each into a vector of the same type, and calls insertAll on each page. The last page is clamped with std::min, so a count that does not divide by 100 still works, although only the 1x count of 1,250 leaves a final page of 50. The data sources return tasks, and I only keep them in locals. The comment has to say why that is enough: those tasks never suspend, so each write is finished when its call returns. That needs checking if the data sources change.

The real cost here is CPU. Commits may sync to disk, and wall time would mostly measure the disk, so I take bench::processCpuMs before and after each iteration and pass the difference to SetIterationTime with UseManualTime. Iterations are fixed at 5, because at 16x each one is heavy. The counters are the median CPU in ms, microseconds per record (dividing by 2·count, since both collections are written), and the file size in MB from database.filePath().

Each iteration drops the data first, so the collections end up with exactly count records whatever the number of runs. A count check on "products" and "customers" with no filter is therefore a sound test that nothing was lost. It must call SkipWithError and not just report a number. The file keeps growing with each drop and rewrite, which the file_MB counter shows honestly.

I also need includes for local_database_client.h and the two data source headers. The registration goes next to the other database benchmarks.